Some of the core's failure reasons still reach German users half in English. One case is a file that cannot be read because it is too large. Another is a profile name the mouse cannot store because it holds a character with no Windows-1252 form. These reasons carry their own value, a size limit or the offending character. They are built as finished English strings, so the translation lookup never finds them. Each such reason should be translated as a whole sentence with its value filled in, and the test should prove it in German.

Right now `DescribeFileRead` builds a plain English string such as "is larger than any such file (limit 64 KiB)", with the number concatenated into it. The profile-name reason is also a finished string. When one of these lands as an argument of an editor notice, `TranslatedNotice` in the main window tries `i18n::Tr("core", arg)` and then the "Functions" context. That works for fixed phrases, but a sentence with a baked-in number or character never matches a catalogue entry. Registering every possible limit is not an option. The fix is to make these reasons texts with placeholders plus arguments, using `UiText`: "limit %1 KiB" with "64" as its argument. The translator then sees one entry per wording.

I'll keep `DescribeFileRead` for English callers, built on the new `FileReadText`. I'll also move the translate-and-fill logic out of the main window into the i18n layer as `Tr(const UiText&)`. That way the profile-file loader, the notices and the device messages all share it. The loader then composes "the file %1" through translation instead of through English concatenation. The MiB/KiB split must stay, because it depends on whether the limit is a whole MiB. The test should compare German output for the 64 KiB case and for a name containing 日. It should also keep checking that the existing notice, whose reason argument is translated on its own, still comes out right.